If the user closes the mail window while a message is being sent and the server stays silent, the send keeps waiting until the full reply timeout runs out. Closing the window should end the SMTP dialogue promptly, leave the client no longer sending, and neither mark the message nor show a result message.

The test drives a server that sends no greeting and sets a long reply timeout, so SendClicked blocks while it waits for a reply. When a user closes the window in the middle of that wait, the send probably carries on until the reply timeout runs out, because nothing ties the window's close to the client's wait. The cleanest fix seems to be in MailWindow's close handling: if Client().IsSending() is true, abort the dialogue so the wait returns at once. The other route would be to shorten the timeout, but that only hides the problem, and the timeout is a setting under smtp/replyTimeoutMs.

After an abort the send must be treated as cancelled, not failed. The window should not call the mark hook and should not show SentMessage or an error text. IsSending must read false afterward. The test checks that SendClicked returns in well under the timeout, that the window is hidden, that marks_ stays at zero and that nothing was shown.